The bindings carry their own socket-kind enumeration, SocketType, next to the client library's brenn::client::SocketKind. Every boundary has to translate between the two, for example when socket info is built. We want the bindings to use the client's kind directly, so there is one enumeration and no mapping to keep in sync. The declared defaults and signatures must stay as they are.

Right now room_create_socket takes a SocketType and compares it against SocketType::Reliable. socket_info turns the client's SocketKind into SocketType with a ternary, and SocketInfoRecord stores a SocketType. The kCreateSocket declaration also spells its default as SocketType::Reliable. With two enums for the same idea, every crossing needs a hand-written conversion that could drift. I'm switching these places to brenn::client::SocketKind, which lets socket_info copy info.kind straight across. Removing SocketType probably breaks any remaining users. One of them is the frame-defaults test: kDefaultsProbe declares its "kind" argument with a SocketType::Reliable default, so it has to use brenn::client::SocketKind::Reliable instead. The argument list changes width, so the declaration gets reflowed.

The test's intent stays the same. The signature should still show an enumeration default as "...", since the signature cannot spell it. The other values should still read back as Python literals. If TheSignatureShowsTheDeclaredDefaults still passes, the default machinery accepts the client enum the way it accepted SocketType. Whatever converts the kind argument to and from Python probably also needs a look for SocketKind.